When a device verification fails, its reason is stored as already-translated text in whatever language was showing at the time. That reason cannot be shown again later in a different language. The measured figures are also kept in two separate shapes: one for measuring and one, parsed separately, for reports. The reason should be kept so it can be rendered in any language later. The figures should be one thing that both the measurement and its stored record use.

Right now the header defines VerifyFigures inline with json() and text(). VerifyResult holds reason as a std::u16string, which SiteVerify builds through text::tr and formatText. So the translation is baked in when the failure happens. The site report has its own RecordedFigures with all-double fields and its own parseFigures, plus a private number formatter. SiteVerify has a separate snprintf-based one. I'm changing reason to text::Reason, which keeps the message key and its literal arguments so they are rendered only when needed. I'm also moving VerifyFigures into its own header with a static parse, equality, and a shared figureText. That way the report and the verifier share one type, one parser and one locale-independent number format.

I'm keeping a shared figures type rather than leaving RecordedFigures beside VerifyFigures, because two types would drift apart. Parse has to keep the old behaviour: it skips unknown keys, skips values that are not finite or are negative, and returns nothing for input that is not an object. It also now narrows integer fields. Callers that read r.reason as text, including the report's detail and any UI, still need a look. Tests should check that json() then parse() gives back the same figures, and that bad input yields empty figures. They should also check that a Reason renders in whichever language is current when it is displayed.